On 24-bit canvases, asking for an ink by RGB colour still runs a search of the whole palette for the nearest index, even though the stored pixel uses the colour itself. That wastes time on every colour ink. The palette should only be searched when the index is actually needed.

Today `Canvas::ink(Rgb)` always loops over `palette_` to find the closest entry by distance, stopping early only on an exact match. It returns that index together with the colour. On a 24-bit canvas the index is ignored, because the pixel stores the RGB directly, so the loop is wasted work. It costs the most with large palettes and repeated colour inks. `index_at` also calls `ink(...)` for 24-bit pixels purely to get `.index`, so the search cannot simply be dropped from `ink`.

I'll move the search into its own `nearest_index(Rgb)` and declare it in the header. `ink(Rgb)` then returns index 0 when `bpp_ == 24` and calls `nearest_index` otherwise. `index_at` calls `nearest_index` directly, so its result stays the same. I'd rather split the function than add a flag to `ink`, because index_at's need is "an index", not "an ink". Tests should check three things: a 24-bit ink carries the exact colour with index 0, 4- and 8-bit inks still get the nearest index, and `index_at` on 24-bit pixels still gives the nearest palette index. Any caller that relies on the index of a 24-bit ink probably needs a look.